The PanelAfterDialog test, which checks that the panel's keys go back to its last box once the dialog is active again, does not compile with clang 14. The loop over the typed-in boxes uses its loop variable inside a lambda, and clang 14 rejects that. The test should build and behave as before on that compiler.

The loop walks two pairs, the name box with "kind" and, depending on c.typedInNote, either note or nullptr with "memo". It unpacks each pair with a by-value structured binding into box and text. It then uses box inside the PumpUntil lambda, which captures by reference and compares CWnd::GetFocus() to box. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not support, so the test fails to build there. I keep the binding but rename it typedBox and take it by const reference. Then I copy it into a plain local CWnd* const named box, with a comment naming the clang 14 limit. A plain variable can be captured, so the lambda and the rest of the body stay the same.

Spelling the capture out as [&box] would hit the same rule. Dropping the structured binding for p.first would also work, but it reads worse. The nullptr case still skips through the continue. Behaviour does not change, so no new test is needed. The check is that this test builds and passes under clang 14 as well as on the other compilers.